The command-line tools print film names and cue text taken from outside sources, and some characters in that text still reach the terminal raw. JSON output leaves C1 controls and bidi overrides, marks and isolates unescaped, because JSON itself only escapes C0. Qt's own log lines, such as a failed picture carrying a server's words, bypass our escaping entirely. The left-to-right and right-to-left marks are not treated as unsafe either. All output should show these characters as visible escapes, and the JSON should still parse back to the original text.

Right now `needsEscape` covers C0, DEL, C1, the bidi embeddings and overrides from 0x202A to 0x202E, and the isolates from 0x2066 to 0x2069. It misses the two directional marks 0x200E and 0x200F, which can reorder a line just as well, so I add them. `install` only sets the message pattern. Our own lines go through `Logging::escaped` wherever a caller remembers to use it, but anything Qt logs by itself goes out untouched.

For the log, I install a message handler once, keeping the previous handler and guarding on it so that a second `install` does not chain the handler to itself. The new handler runs every message through `escaped` before passing it on. Lines that are already escaped then pass through a second time. The existing test expects `gone\x1B[2J.srt` literally, so I need to confirm that `escaped` leaves backslashes and already-escaped text unchanged.

JSON needs its own function, because `escaped` would break the document. Inside strings, C0 is already escaped by the JSON writer, and outside strings the newlines carry the layout. So I escape only code units at 0x7F or above that `needsEscape` flags, writing them as `\uXXXX` in lowercase hex, which is what the tests expect. In well-formed output those characters can only appear inside strings, so the result stays valid and decodes back to the same text. When nothing needs escaping, the function returns the input bytes unchanged. The tools that print JSON still need to call it. The tests should check the exact escaped fields, confirm that no raw controls remain, and check that parsing gives back the original string.